On Linux the tray item is always an XEmbed icon through QSystemTrayIcon. Desktops that run a StatusNotifierWatcher, such as KDE and GNOME with an AppIndicator extension, handle XEmbed badly or not at all, and they cannot show text beside the icon. We should appear as a proper StatusNotifierItem wherever a watcher runs, including one that starts after we launch, and keep the XEmbed icon otherwise. Where the host shows labels, the readout's text should optionally sit beside the icon, behind a preference. The context menu and the click-to-toggle popup must behave the same either way, and there must never be two icons at once.

Right now the controller owns a QSystemTrayIcon and a QMenu. It renders the icon on model and preference changes, hooks up activation, attaches the menu as the context menu, and calls tray_.show() unconditionally. The XEmbed icon is the only protocol it speaks. Panels that only implement StatusNotifierItem either show it through an awkward compatibility layer or drop it, and no label can ever be shown.

The fix is to serve our own StatusNotifierItem on the session bus and publish the existing menu_ through a dbusmenu exporter, instead of depending on Qt's internal SNI path. That path gives no way to set a label, and we cannot see whether a watcher is present. I only build these objects when QDBusConnection::sessionBus() is connected, so statusNotifierItem() can return null. The members go after menu_ so they are destroyed before the menu they reference. At construction, if a watcher is present I switch to the SNI; otherwise I show the XEmbed icon and wait for watcherAppeared. useStatusNotifierItem hides tray_ before registering, so the panel never holds both items, and it returns early if the item is already active. A hide() for termination takes down both the icon and the SNI.

Several behaviours need care. SNI activation maps to togglePopover(false), just like a click on the XEmbed icon. Hosts that cannot render a dbusmenu send a context-menu request, so I pop up menu_ at the given point. Middle-click and scroll do nothing, which matches the XEmbed icon. The label comes from MenuBarLayout in text style for the current target, whatever the display style, because a label cannot draw a trace. The guide string from labelGuide keeps the width stable. The label is cleared when the preference is off, and updated from render() and from a new trayLabelChanged signal. Because the exporter publishes a live menu, I keep pointers to the header, pause and check actions so they can be updated in place rather than the menu being rebuilt wholesale. rebuildMenu still needs a look to make sure it works that way.

Tests should pin down four things. Without a bus there is no SNI and the tray icon shows. With a watcher, the tray icon stays hidden and the item registers. A watcher appearing later moves us over exactly once. The label follows the preference and the model, and hide() stops the item.